Loading a picture into a texture decodes it into a whole separate buffer and then copies it row by row into the locked texture. For large pictures this doubles the memory at peak and adds an extra pass. Pictures should be decoded directly into the texture's own rows, including rows whose pitch is longer than the picture.

At present DecodeImage fills a DecodedImage whose bgra vector holds tightly packed rows of 4 * width bytes. The resource manager then creates a texture, locks it and memcpys each row across, both when creating a picture and when restoring it from the compressed bytes. So every picture exists twice for a moment. I want the header to offer a decode that asks the caller where the rows go once the size is known. The caller returns the first row and a pitch of at least 4 * width, or null to refuse. A callback fits better than handing over a buffer up front, because the size is only known after the header has been parsed.

The tricky part is that DecodeImage tries PNG first and falls back to JPEG, so the target may be called twice and must cope with that. The caller has to unlock and possibly recreate the texture, and a failed decode may leave rows half written. Both decoders must reject a null target or a short pitch through their normal error paths. Tests should check that the texels match DecodeImage with a wider pitch, that bytes past the picture in each row stay untouched, that a refusing target yields false, and that damaged data still fails cleanly.